The settings tests have accumulated dead weight: a type alias nothing uses, includes and helpers the dialog tests no longer need, and assertions or tests that overlap. This makes them harder to read and to keep warning-free. Trim them without losing any coverage.

In the settings file test, the anonymous namespace declares `Make` as a `std::function` taking a string. No test seems to call anything of that type any more, so it can go. The round-trip test loads a hand-written text, copies `settings` into `read`, and then checks `read.Password` against "AB" on its own. That single field check probably repeats what the rest of the test already pins down once it writes and reads back. I still need to confirm that later comparisons of `read` cover the password before I drop the check, so coverage stays the same.

The dialog tests get similar pruning. The IniFile, QAbstractButton, QApplication, QComboBox and QFontDatabase includes, the `Checked` helper and the AccountFormTest and IconFormTest aliases all go. The opens-on-accounts test is replaced by one that covers count-only plus each enabling rule. After this, the build must still compile cleanly and every remaining test must still pass.